In the main window, the Test menu's Ping and Options entries and the Help menu's About entry do nothing today. The main frame has no command handlers for them, and the dialogs never appear. Selecting each entry should open the matching dialog modally: the ping test, the options sheet, and the About box. Those dialogs exist in the project but users cannot reach them. The three entries should always be available, unlike the driver-state-dependent Kor and mirror commands.

CMainFrame's command map routes only the Kor start/stop/reset and mirror commands, together with their update-UI handlers. OnUpdateTestMirror, for example, enables the mirror test only when CurrentDriverState() is 0 and g_nCurrentProfile is at least 0. The map has no entries for ID_TEST_PING, ID_TEST_OPTIONS or ID_APP_ABOUT, so those menu items have no handler. I need to add three ON_COMMAND entries, declare OnTestPing, OnTestOptions and OnAppAbout in the header next to the other handlers, and include the about_box, ping_dialog and options_sheet headers.

Each handler builds its dialog on the stack and calls DoModal. CPingDialog and CAboutBox take `this` as their parent. COptionsSheet gets its caption from AfxLoadString(IDS_OPTIONS_CAPTION), a null parent and a starting page of 0. The sheet's code probably settles the owner itself, but I still need to check that a null parent really gives the main window as owner and leaves it disabled while the sheet is up. The c_str() temporary only lives until the constructor returns, so I also need to check that the sheet copies the caption rather than keeping the pointer.

I deliberately add no ON_UPDATE_COMMAND_UI for these three, because they don't depend on driver state or profile and should always be enabled. A test should check that each command opens its dialog modally, with Ping and Options working in any driver state and with no profile selected, and that the options sheet shows the loaded caption and opens on its first page.